Today a new run is written to the Runs table first, and its economics row is written afterwards in a separate transaction. A crash or failure between the two leaves a run with no economics. Creating a run and its economics should succeed or fail together. An existing run found without economics should get them back.

Right now CreateEconomics opens its own connection and transaction. StoreNewRunOfForm saves the Runs row before calling it, and on an exception it tries to delete that row again. If the process dies in between, nothing cleans up, and the run is left with no Economics row. The fix is to have CreateEconomics take the caller's SQLite::Database. StoreNewRunOfForm and the sample-run tool can then open one transaction around both the run insert and the economics. SaveRunForm and the sample tool's contact and run inserts must also accept that connection. Once that is in place, the compensating delete is no longer needed.

Since a row may already be missing in older databases, I will add a restore step when an existing run's form loads. It inserts default economics and shows a message, and the insert code is shared with CreateEconomics. Every test that calls CreateEconomics needs updating to pass a connection from ConnectDatabase. The copy-from-model test should still pin the copied inputs, the values not yet computed, and the fallback to defaults with its message when the source run is missing.